Preparing text before drawing is slower than it should be. Long runs made mostly of glyphs already in the font's cache still pay the full glyph-lookup path for every character. Cached glyphs should cost only a cache check, and the stop-when-the-atlas-is-full behaviour must stay.

Right now prepareText calls lookupGlyph for each unit in the run until prepassFull is set. It keeps a reference to surface.atlas.prepassFull and checks it before every character, then does the same before the ellipsis. Most units in a run are probably already cached in font.glyphs, so that per-character lookup and the full-flag check are mostly wasted. Only a miss adds to the atlas, so only a miss can set prepassFull. I'll test font.glyphs.find(unit) first and skip hits. On a miss I'll call addGlyph directly and return as soon as prepassFull is set, so any later units and the ellipsis are skipped.

One edge case needs a look. If prepassFull is already true when prepareText is entered, the new loop still runs. The first miss calls addGlyph on a full atlas before returning, and a run made only of hits reaches the ellipsis lookup, which the old code skipped. I need to confirm how addGlyph and lookupGlyph behave when the atlas is full, or whether the flag is always clear on entry. Tests should cover three things. A run of only cached glyphs must leave the atlas unchanged. A miss that fills the atlas must stop further adds and skip the ellipsis. The ellipsis must still be prepared when the atlas has room.